The monitor's mutable state is scattered across separate file-level globals: signal logs, trace settings, breakpoints, the MSC log and delays. Each module, and the code that reads them, has to reach into other modules' globals through their headers. We want this state gathered in one place, reached the same way from every reader. That makes the dependencies clear, and the state is easier to reset and to set up in tests.

Today the signal-log command code reads the global `SignalLogs` directly. `AnyLogDefined` checks `SignalLogs.first`, and `CmdListSignalLog` walks the list from it. The definition lives beside the signal-log module, and other readers such as the kernel-trap quietness checks include that module's header just to test `SignalLogs.first`. `xTrace`, `xBreakpoints`, `MscLog` and `xDelays` follow the same pattern. I am moving every one of them into a single monitor-globals object, `xMonitor`, reached through `monitor/lookup/monitor_globals.h`. Readers then depend on one header, not a web of headers from other modules. I could have added an accessor function per module, the way `StepState()` already works. But that keeps the scattering and only adds indirection.

In this file the edit is mechanical. I include the new header and read `xMonitor.signalLogs.first` in both places. Behaviour must not change. With no log defined, the file still prints "No signal log defined" and returns Stay. Logs are still numbered from 1. The other readers need the same rewrite, and the old definition has to go, or there will be two copies. The kernel-trap tests switching the signal log on and off through `xMonitor.signalLogs.first` should show the quiet and busy checks still agree.